Saving an edited row re-checks that the stored row is still the one the editor read. Today that check is written out again in nearly every save path: SMS contacts and groups, templates, print parameters, finance accounts and items, documents, aux lists, classes, persons, products and notices. Some paths use local helpers, others inline copies. All of them should apply one shared rule, so the save paths cannot drift apart.

In this file, `staleRefusal` takes the key being saved and the `ShownRow` that was read. If `read.key` equals the key, it passes the read row to `ShownRowRefusal`. Otherwise it passes an empty `ShownRow`, so a key with nothing read counts as no row. The act is supplied by each caller, and both callers here, `CheckSmsContact` and `SaveSmsGroup`, pass `RowAct::Save`. Elsewhere the same ternary appears inline, or as the finance file's `savedRow`, which compares against `itemId.trimmed().toLongLong()`. These copies are identical in meaning. That invites one of them to get the comparison wrong someday.

I'll add `SavedRowRefusal(db, naming, key, read)` next to `ShownRowRefusal` in the shared shown-row code, with the act fixed to Save, since every caller saves. Then I'll drop the local helper here and switch each other caller over. The finance callers keep parsing the key themselves. The behaviour should stay the same. Tests should check three cases: a mismatched read key refuses like an empty row, a matching and unchanged row passes, and a renamed or deleted row still refuses with the save text.